The program detects when a dial-up or metered connection is up, but it does not record how much data that connection moves. Users paying per byte want received and sent volumes kept beside each recorded connection. To do that, the interface judged connected has to report its byte counts.

Today NetInterface holds type, up, connected, metered and the user-facing name. judgeInterfaces turns the first up, connected interface that is either dial-up or metered into an InterfaceAnswer. That answer carries only a yes or no and the Settings line. The row's InOctets and OutOctets are available when the table is read, but they are dropped, so no caller can learn the volume of the interface that decided. I'll add received and sent to NetInterface; InterfaceTable::read fills them. I'll also give InterfaceAnswer an optional ByteCounters that holds the counts and the name of the deciding interface.

The counts belong in the answer rather than being looked up again later by name. This way they always describe the row that was judged. They must stay empty when nothing decided, because zero would read as a real count. The WindowsProbe and NmProbe counters() and Services::trafficCounters still need checking so they pass these counts on, including the RAS path. A test should check three things. A dial-up row and a metered row each yield their own counts and name. A skipped down row contributes nothing. The false answer has no counters.